When a decoder reports a passing whose time is doubtful, it is stored right away as an uncounted lap with no usable time. If the decoder later decides that the passing counts, the race keeps the stale uncounted row and adds a second row. The held passing should instead become the counted lap in its own row, and the laps after it should carry on from it.

Today TKVX_Lap::Insert only records whether InsertRow returned a value and then throws away the key. StoreLap always inserts a new row and appends a clone to FPassings and FSortList. A recounted passing therefore leaves the old stale row behind, with valid_lap 0 and l_time 0. The decoder host needs to pass on an id for each held passing plus a recount flag, and the lap needs to remember the row it wrote. So I keep the key in RowKey and add a Rewrite that calls UpdateRow on that key, instead of deleting the old row and inserting a new one. That keeps a single row, whereas a delete plus insert would leave a gap if the second step failed. In StoreLap, a Recount with a nonzero HoldId looks for a stale passing that has the same id and a stored row. If it finds one, it takes that RowKey, rewrites the row and swaps the clone in place, replacing the old pointer in FSortList.

Edge cases: if no held passing matches the id, the lap simply gets a row of its own. If the rewrite fails, the existing restore path runs because Stored() is false. Clear and Clone have to carry the new fields. The test should pin down that the row count for the transponder stays at 5, that no zero-time stale row is left, and that lap 2 shows l_time 18500 and l_time_abs 36500 while lap 3 continues from it.